When a copy step fails while writing the target diskette, the error box comes up while the drive is still holding on to the diskette. The user may want to change the disk before answering: put one in, or take off the write protection. But the drive has not let go of the diskette, so swapping it mid-copy is unreliable. The drive should let go of the diskette before any copy error box, including the verify mismatch box. A flush failure that happens at that point must not be lost. It should be reported when the target finishes, with Retry writing the whole target again.

Today every failed step goes straight to ShowCopyError. That happens in UntilDoneOrIgnored and in the verify loop of VerifyTarget, and no DiskReset is issued first. The only reset is in MakeTargetDurable, which runs at the end of WriteTargetDisk, loops on DiskReset, and asks via ShowCopyError on failure. So while an error box is up, the drive still holds the diskette and any unflushed data.

I want one helper, AskAboutFailure, that both sites call in place of ShowCopyError, still taking the optional verify message. It saves ErrorCode, calls Sys().DiskReset(DriveIndex()), restores ErrorCode, and then shows the box. Restoring matters because the box reports the original failure, not the reset result. If the reset itself fails, I could show a second box right then. That would stack two boxes and confuse the answer. Instead I keep the first such failure in EarlierFlushError.

MakeTargetDurable then treats a clean final reset as failed if EarlierFlushError is set. It clears that value either way, so its existing Retry path, which rewrites the whole target, covers the lost flush. Only the first earlier error is kept. Clearing EarlierFlushError at the start of WriteTargetDisk stops a stale value from an earlier target leaking in. I should still check whether other callers of ShowCopyError, outside these two paths, also need the reset.

Tests should pin down three things. First, exactly one reset happens before the "Disk has bad Sectors." box is shown. Second, when that reset fails with write protection, the end-of-target flush reports "Not able to write data". Third, after Retry the target matches the master, with one chunk written again and then the whole target, and the copy is not marked incomplete.